Each of the device-kernel test suites repeats the same OpenCL setup. That covers building the embedded kernel source with the suite's test kernels appended, releasing the program, checking the build status before every test, and the helpers that make buffers, run a kernel and read results back. The colour-space suite has its own copy, which differs slightly from the one in the framework and colour-utility suites. The suites should share one common base for this work, so each test file holds only its kernels and its checks. The tests themselves should behave as they do now.

Today ColorSpacesTest derives from test::GpuTest and handles the whole device lifecycle itself. SetUpTestSuite takes the shared queue and creates an opencl::Context. It loads the embedded kernel source, appends test_kernels, creates the program and builds it with opencl::kernel_build_options, then stores the result in build_status_. TearDownTestSuite releases the program and deletes the context. SetUp asserts that the build succeeded. There is also a local run that creates a kernel and wraps its buffers in mem_handle. It sets an optional input argument followed by an output argument, enqueues the kernel over count items and reads back output_count floats. FrameworkTest and ColorUtilsTest carry almost the same block, except that they split the work into buffer, a generic run that takes argument pairs, and read<T>.

A CRTP base, test::DeviceProgramTest<Derived>, fits here. It can own the static context, program and build status, and each suite keeps its own state because the template is instantiated once per suite. The base reads the kernel text through Derived::test_kernels. For that to work, each suite exposes a public static constexpr test_kernels that points at its raw string. I am renaming the file-level string to suite_kernels so the member does not clash with it. A plain non-template base with one static program would make the suites share one program, and each suite appends different kernels, so that does not work. A virtual hook that returns the source cannot be called from the static SetUpTestSuite either.

The base offers the buffer/run/read trio from the other two suites, so ColorSpacesTest gives up its custom run. Its tests always pass one float buffer in, or none, and one float buffer out. I am keeping that convenience as a thin run_floats. It allocates the output with buffer(nullptr, ...). If the input is empty it passes only the output. Otherwise it copies the input into a buffer and passes input then output. Then it returns read<float>. The argument order matches what the old run did, which matters for test_matrices: that kernel takes only __global float* out. The three call sites switch from run to run_floats and nothing else about them changes.

Error handling changes in small ways. The old run used EXPECT_EQ on kernel creation and enqueue, so a failure kept going and read garbage. The shared run uses ASSERT_EQ inside a void function, which returns early. The later read still EXPECTs success. That is acceptable and arguably clearer. Buffers were owned by local mem_handles before. Now buffer tracks them in a member list, probably released when the fixture ends, which I should confirm in the base. The old code also hardcoded 4 as the float size, and I am writing sizeof(float) instead.

I also need to check that the base handles a missing shared queue the way the old code did. The old code returned early and left program_ null, and GpuTest::SetUp probably skips the test. The base's SetUp must call GpuTest::SetUp before asserting the build status, or an absent device will show up as failures. The includes reduce to the new header. It must pull in KernelProgram, Context, ProgramCache and GpuTest itself, because the suites still use cl_mem and the OpenCL calls.

The existing tests are the check, and their expected values stay untouched. AcesCctSegmentsMeetAtTheBreak, SpaceChainsRoundTrip and MatrixProductsAndStreamIdentities should pass exactly as before. If the refactor went wrong, I would expect a kernel-argument mismatch, most likely in the no-input path for test_matrices, or a build failure caused by the renamed source string not being found.